The effect-send parameters are registered as two separate batches, and the only reason is that the second slot's type deliberately reuses the first slot's name "Eff 0 Type". I want all the send-slot parameters registered as one block. The legacy name must stay, because hosts and stored automation refer to it.

Right now getParaSetPtr ends one createParas call after gpEffOn0 and opens a fresh one for gpEffType1 and gpEffOn1. That break sits only at the spot explained by the comment about the second slot carrying "Eff 0 Type". The split was probably there so the duplicate name never appears inside a single batch. It fragments an otherwise uniform list, and a separate call may also group or order things differently. Renaming gpEffType1 to "Eff 1 Type" looks tidier, but it would break existing automation and host mappings, so the name stays. I'll keep the explanatory comment and fold the entries into the surrounding call.

Before I merge, I need to confirm how createParas treats two entries with the same name in one batch. If it checks names or looks them up per call, that handling has to key on index instead. A test should check that both gpEffType0 and gpEffType1 are registered under distinct indices, both named "Eff 0 Type". Both should keep range 0 to 11, default 0, width 10, EffTypeItems and EffTypeOld. gpEffOn1 should still be "Eff 1 On".